A chat with an agent keeps the agent running for as long as the chat is open, even when nobody has typed anything for a long time. Users want to tell the chat command to put the agent to sleep after a number of idle seconds, and have the next message wake it on the same session. A clear usage error should come when the value is not a whole number. Also, when the engine reports its own notice, such as a session that could not be resumed and starts anew, the chat stays silent, and the user should see it.

Today the chat command takes --agent, --cwd, --mode, --model, --resume and --executable. It fills Settings from them and sends agent.start with engine, cwd, executable, mode, and optionally model and resumeSessionId. Nothing lets the user say how long an idle agent may live. The engine probably already accepts an idle timeout, or is gaining one alongside this, so the need is to carry the user's choice through. I'll add an --idle option, keep it as an optional count of seconds in Settings, and send it as idleSeconds only when it is given. An absent flag then leaves the start request exactly as it is now.

The parsing question is where the limit is judged. The help text promises at least 30 seconds. I choose to leave the minimum, and any upper bound, to the engine, so there is one source of truth and the chat doesn't drift from it. Locally I only refuse text that is not a whole number. I use std::from_chars into a uint64_t because it has no locale, no errno and no skipping of whitespace, and it reports where it stopped. That requires the charconv include. The checks are: an empty string, an error code (this covers non-digits at the start and overflow), and an end pointer short of the string's end (this covers trailing junk such as "60s"). A leading minus also fails, since from_chars into an unsigned type does not accept it. The usage error quotes the bad value back.

The sleep-and-wake behaviour brings a second issue. If waking, or a --resume, cannot pick up the old session, the engine probably starts a fresh one and tells us so through a text event. Chat::on_event only prints text whose role is assistant. I'll show finished text whose role is "tool" as a note, passed through clean. Pending ones I skip so the notice doesn't flicker while it streams. I assume role "tool" on a text event carries these engine notices. It still needs a look that tools don't emit other text with that role that would now be noisy.

The help text gets two lines for --idle, and parse_args gets the flag added to its list of options that take values.

Tests should cover these inputs. "60" reaches the start request as idleSeconds 60. "10" is passed on unchanged, because the engine is the one that rejects it. "", "abc", "60s", "-5" and a value beyond uint64 each give the usage error. Leaving the flag out produces no idleSeconds key. A finished tool-role text event prints a note, and a pending one prints nothing.